The screenshot tool shows each window only in its own picture, so I cannot see where the S-N windows land beside the main window or whether they cover the results. It also cannot run a method-B calculation with loads from the spectrum, which gives the longest result panels, and it has no way to picture the material table, the CHSZ chart with its loading window, or the YA table. I want these pictures, plus one of the windows as they stand on the screen, and they should also work with QT_SCALE_FACTOR=1.5 or 2.

Today the tool starts the program on the offscreen platform and resizes the main window to 1000 × 640. It presses "Výpočet" on the full or the simplified tab and writes the main window to OUT.png. The two S-N windows go to OUT-ohyb.png and OUT-dotyk.png. Each picture is a `grab()` of one widget, so nothing records where a window stands relative to another. The S-N windows are now placed so that they never cover a result, and a test checks that their frames miss the bending and contact panels and the note labels. I still want to look at the placement with my own eyes. The current pictures cannot show it.

To fix this I want a small helper, `saveDesktop`. It takes the union of the given windows' `frameGeometry()` together with the primary screen's available geometry, fills an image of that size with a plain blue-grey, and paints each window's grab at its frame's top-left, offset by the union's origin. Windows are drawn in the order given, so the main window goes first and the charts or tables land on top of it, as they would on screen. Under a scale factor `grab()` returns a pixmap with a device pixel ratio above 1. So I scale each grab to the frame size and compose everything in logical pixels. The offscreen platform probably adds no decoration, so frame and geometry should coincide there. Scaling to the frame size is harmless if they do not.

For method B I copy what the new placement test does: `MetodaVypoctu = 'B'`, `ZadaniSil = kLoadsFromSpectrum`, and `KHbeta1Given` with `KHbeta1 = 1.3`. I trigger it with `args.contains("B")` and not a fixed position. That way it works alone and also after "simplified", because simplified still looks only at `args[2]`. The normal run then writes OUT-desktop.png beside the two chart pictures, from the main window and both S-N windows.

The three new modes return early, like "schemes" and "save". "materials" sets the table to the pinion side, shows it and grabs it. "chsz" and "ya" both need method B with loads from classes. They need the main window shown and the loading window shown after `trimForTab(false)`. After that they open either `chsz` or `helpYA` with an empty argument. The table goes to OUT.png, the loading window to OUT-loading.png, and all three windows into the desktop picture. A `processEvents()` call after each batch of shows lets layouts settle before grabbing. I compute the output stem once, from `completeBaseName()` and the path, and use it in these branches. The existing stem in the normal run stays as it is.

The scaled-screen case depends on the chart drawing itself honouring the pixel ratio. `paintWohler` now takes a `pixelRatio` and the paint box passes `devicePixelRatioF()`, so the S-N pictures should come out sharp at 1.5 and 2 rather than stretched. The header comment must list the new arguments, the desktop picture and the scale-factor variable, since the tool is documented only there.

This is a developer tool, so the real guard is the test in the other file. It checks that after a method-B calculation with a thin pinion rim neither chart's frame meets the bending or contact panels, the note or the rim reason. It also checks that the charts do not overlap each other and that they disappear on the second tab. The tool's part is only to make each mode write its files and return non-zero if any save fails. I keep that by combining every save into `ok`.